Qt currently gets the full command line. It can take options it was never meant to see, such as a file named like "-display" that the user wants opened. The display check scans the same full list. Qt, the display check and the file list should each get only their own arguments, so such files open and the check judges Qt's real input.

Today main hands the raw argc and argv to refuseWithoutDisplay, startApplication and filesToDrop. refuseWithoutDisplay scans every argument from index 1 for -platform or -display, with one or two dashes, so a file argument spelled that way also counts as a display request. Qt, given the same argv, probably parses such a file as one of its own options. I will build a QtArguments from argc and argv once, from the command_line header. It keeps the part meant for Qt as argc plus an argv vector. refuseWithoutDisplay takes it and loops only over those entries. startApplication gets arguments.argc and arguments.argv.data(), and filesToDrop gets arguments.read(). Leaving separate filtering in each function would let them disagree.

answerWithoutWindow still sees the untouched argc and argv. Whether that is right needs a look. Tests should check three cases: a file spelled "-display" after the point where Qt's arguments end neither lifts the refusal nor reaches Qt. A real -platform before that point still does. The files list stays complete.